Writing a file through our file layer misbehaves whenever the name is not a plain regular file. A symbolic link is overwritten by an ordinary file, so the link is lost. Output aimed at /dev/stdout, a FIFO or another device gets a file renamed over it instead of being written to. A socket or disk device is not refused with a clear message. Reading has no size bound, so a name like /dev/zero is read forever. A newly created append file's name may not survive a crash. All of these should behave sensibly.

Today ReplaceAll builds a temporary name beside `path`, copies permissions from `path`, writes and syncs it, and renames it over `path`. That is right for a regular file and wrong for everything else. When `path` is a symbolic link, the rename replaces the link itself. When it is /dev/stdout, a character device or a FIFO, we try to rename a regular file over a special node, and the data never reaches the stream. ReadAll calls ReadToEnd with UINT64_MAX, so it has no bound at all. OpenAppend opens with O_CREAT and never syncs the folder, so a fresh log's directory entry may not be durable.

For writing, I want to classify the target before anything else. On POSIX I stat the path, which follows links. A socket or block device gets a clear refusal (in Polish, like the other messages) rather than some confusing rename error. A character device or FIFO is written in place under the original path. Otherwise I walk the links one at a time with lstat and readlink instead of calling realpath. realpath fails when the final file does not exist yet, and I want a link to a not-yet-existing file to create that file where the link points. Relative link text resolves against the link's own folder, so the directory part of SyncDirectoryOf has to become a helper I can reuse. The walk stops after 40 links with ELOOP, and a readlink that fills the whole PATH_MAX buffer is taken as ENAMETOOLONG. Names under /proc/ or /dev/fd/ stand for an open descriptor. /dev/stdout leads there, even when stdout is redirected to a regular file, so those are written in place too. Once the real target is known, the temporary file, the permission copy, the rename and the folder sync all use it, so the rename stays within the target's own folder and the link survives.

Writing in place on POSIX uses O_WRONLY|O_APPEND, so a stdout redirected with >> keeps its earlier content. On Windows there is no end to append to on a device or pipe, so it is plain O_WRONLY|O_BINARY. The Windows side opens the handle with backup semantics. It treats FILE_TYPE_CHAR and FILE_TYPE_PIPE as in place, and for a reparse point it asks GetFinalPathNameByHandleA for the final path. If the open fails, it simply falls back to the given path and lets the rename report any error.

For reading, the caller now passes a limit. I read up to limit + 1 bytes, and if more than the limit arrives I throw a FileError that names the size, in MiB when the limit divides evenly and in bytes otherwise. The interface, SystemFiles, MemoryFiles and every caller change together. UsbIdsFromFile probably wants 1 MiB, and other callers still need a look for their own sensible limits.

For OpenAppend, I first try O_CREAT|O_EXCL to learn whether the file is new. On EEXIST I reopen with O_CREAT but without O_EXCL. O_EXCL also fails on a dangling link, and in that case the plain open should still create the file behind it. Only when the file is new do I sync its folder.

Tests should pin down the following. ReadAll accepts exactly `limit` bytes and refuses `limit` + 1, which MemoryFiles can check directly. On real files, a symlink survives ReplaceAll while its target is updated. A link to a missing file creates that file. A FIFO receives the content in place. A socket is refused.